The source is formatted inconsistently. Lines are hand-wrapped at different widths, and some are already longer than the width the rest seem to follow. Some short `if` statements and `case` labels sit on one line while their neighbours are split across two. Trailing comments do not line up, and long message strings are broken in odd places. Every edit now brings formatting noise into review. I want the whole codebase laid out in one consistent, machine-applied style at a wider line width. Behaviour, including every user-facing message text, must stay exactly the same.

Right now this file has no single layout. In `ErroBanco::QualCausa`, the check for `isc_lock_dir_access` with `isc_sys_request` returns on the same line, but the charset check just below it is split. The `if (::stat(...))` in `PreparaPastaMotor` wraps its return onto a new line, while the `S_ISDIR` check right after it does not. Some calls are wrapped near 100 columns, such as `anexo_->execute`, `startTransaction` and the `Comando` constructor's initializer, yet other lines in the file are already longer than that. The trailing comments in `Motor` are not aligned. Long messages like the one in `MensagemPasta` are broken in ways that hide where one concatenated piece ends and the next begins.

I think this happened because the code was written and reflowed by hand, or under a formatter setting nobody enforced. The header and the export code show the same mix. A few examples: the `Posse` constructor body sits on one line, a stray extra blank line follows `ColunaResultado`, and the `Regra` enum comments are aligned further right than the formatter would place them. So the fix belongs to the project, not to this file. I will run the formatter with one agreed configuration over every source file and accept whatever it produces, rather than touching up lines by hand. Hand edits would drift again with the next change.

I considered keeping a 100-column limit and fixing only the outliers. But several lines that already exist, like the network-error and lock-folder checks, would then have to be split, and they read better whole. A wider limit of about 120 fits the code as people actually write it. I also want the formatter to allow short `if`/`else` bodies, single-statement `case` labels and one-line function bodies on a single line. That matches the prevailing style, for example `EhTexto` and the one-line returns in `QualCausa`. The cost is a one-time churn across many files. I will keep that as a change of its own, with no edits to logic mixed in, so it can be reviewed by eye and skipped in blame.

The risky part is the string literals. Messages such as the ones in `MensagemPasta`, `VerificaAntesDeAnexar` and the `ErroValorCampo` constructor are built from adjacent literals and `+` pieces. The formatter may break lines between them, but it must not join or split a literal, or move a space across a boundary. Otherwise a user-facing sentence changes. I need to check that every implicit concatenation keeps its spaces, for instance "sua " followed by "configuração". In `DefineParametro` and `LeTexto`, `case` labels now carry their statement inline, after calls like `ErroConversao` and `RecusaValor` that probably never return. Control flow must read the same after the fold.

Nothing else has to change in behaviour. The formatter configuration probably needs to be saved in the repository, so that later edits keep this layout. I should check whether any build or editor setting still assumes the old width.

For verification, the project has to compile cleanly and the existing tests have to pass unchanged. Ideally the compiled objects should match too, except for line-number debug information. A test or check should also confirm that each error message text matches character for character, especially the folder and database messages. Running the formatter a second time should produce no further changes, which shows the layout is stable.